Several test files each spell out their own fake serial adapters, and they no longer agree. The main window keys test describes /dev/ttyUSB0 as a bare "FT232R" with no maker, no by-id link and no serial number. Other tests describe the same port as an FTDI "FT232R USB UART" behind its by-id link. The tests should share one realistic picture of a USB adapter and a keyer, so that they all check what real hardware would show. A label check like "COM3 = /dev/ttyUSB0 (…)" should then show what a user would actually see.

In TheKeyingAndPttPortsShowTheirDeviceAndOpenANewOneAtOnce, the present list gives /dev/ttyUSB0 only the product "FT232R" and no maker. It gives /dev/ttyACM0 only the product "Keyer". The label is therefore expected to read "COM3 = /dev/ttyUSB0 (FT232R)". The port-box tests, the serial device tests, the spotting window test and the voice setup fixture each build their own FTDI adapter with the maker "FTDI" and the product "FT232R USB UART", and some also give the by-id link and the serial "A5". Because each test defines the adapter separately, they drift apart, and this one checks an adapter no udev or sysfs would report.

I'll put one FTDI adapter and one keyer, kFtdiAdapter and kKeyerAdapter, beside FakeSerialDeviceList in the shared test header, and point every test at them. The other option is to pass an FTDI record inline here as well. That would still leave copies that can drift, so I prefer one definition. The keyer stays as it is, product only, since a keyer that reports only its product is the second case worth keeping. Once this test uses the shared FTDI record, description() gives the maker and product together, so the expected label becomes "COM3 = /dev/ttyUSB0 (FTDI FT232R USB UART)". The serial device tests already show description() returning "Silicon Labs CP2102 USB to UART Bridge Controller" for cp210x, where the product already contains the maker. So the maker appears once, and "FTDI" goes in front here because "FT232R USB UART" does not contain it. The label still shows the device path rather than the by-id link, which seems to match what lblPortDevice does. I'd still like to confirm that against how the label is built.

While I'm in this file, I'll tidy the check in AKeyerPortThatFailsWhileACallIsTypedTakesNoKey, which calls findChild for "CWFrm" twice. I'll hold the result in a local and test it once, keeping the same "no window opened by itself" message. What this test must keep pinning down is that the label shows the COM number, the device path and the adapter description from udev.